A pupil's register needs firmer guarantees in two places. Late arrival times (HEURE_RETARD) are never exercised by tests. A late period read from the database should show its stored time. Marking another period late with a time should store that time. Re-marking a period late without a time should keep the one it has. A time given for a whole half-day should not be stored. Separately, looking up a day should match only that exact date; a moment partway through a loaded day should find nothing. Both behaviours should be pinned down.

The register keeps its days in FJoursByDate, keyed today by a qint64. That key is probably derived from the date in a way that drops the fractional part, so a lookup of Friday + 0.5 could land on Friday's day. I want the lookup to be exact and the map keyed by the TDateTime itself. The "TheRangeGrowsOnDemand" test already loads Friday and checks that Monday is absent, so it is the natural place to add that FindJour(Friday + 0.5) returns nullptr. A date with a time of day should not count as the date.

Late arrival times have no coverage at all. I plan a test that inserts a late row for Alice on Monday, period 1, with HEURE_RETARD at 8:25. It first checks that the loaded period's HeureRetard equals that value. It then calls SetAbsences with taRetard on period 2 with a 9:10 time, and on period 1 with a zero time and a parents' justification. The stored value for period 1 must stay 8:25 and period 2 must hold 9:10. Last, it marks the afternoon half late with a time and checks that period 6 stores none. A small helper reads HEURE_RETARD back per period so the test checks what SaveJour writes, not only what is in memory. A final storedDay comparison confirms the types and justifications of every touched period, including 7, 8 and 9 from the afternoon.

The edge cases are the zero time, which must mean "no new time" and not "clear the time", and the half-day path, which must ignore a time. Both are easy to break when SaveJour merges memory with the rows it reads back.

Two nearby changes go with this. In SaveJour I am creating the read and write TQueryInternal objects before the Transaction, so they are destroyed after it ends rather than while it is still open. The Count* methods on TEleve reach FOwner directly. I am routing them through a helper that raises EOrvoError for a pupil of no school, as schoolYear() already does. That gives a clear error instead of a null dereference.